In the simulator, the simulated ccTalk device answers whatever the host sends on a serial port, whatever mode the port is configured in. On the real board the device sits on the ccTalk single wire, which is driven only when the port is in ccTalk mode. So a host that forgets to switch the port to ccTalk still gets answers in simulation but not on hardware. Host sends in other modes should not reach the device. Polled ccTalk messages should keep reaching it.

Today SimSerialPort::Transmit puts the bytes on the line and, if a peer is attached, always hands them to peer_->Transfer. Two paths use it. Send carries the host's own payload. AdvanceTo carries the polled messages, which are ccTalk frames by nature. Nothing looks at the port's configuration, so a device on the ccTalk wire hears traffic sent in any mode. The port type is byte 0 of configuration_. Peers get a virtual ListensTo(portType) that defaults to true, so plain peers keep hanging on every mode. CcTalkDevicePeer overrides it to accept only port type 2.

Transmit learns who is sending through a fromHost flag. Send passes true and the polling callback passes false. I skip the check for polled messages rather than applying it everywhere. A polled message is a ccTalk frame by definition, and filtering it on the mode could silently drop polls. When the host's send is filtered out, the bytes still occupy the line: sentMicros and lineFreeMicros_ move exactly as before, and busyMicros is unchanged. Only the answer, and with it the echo, is missing, since the echo comes from the peer.

Tests should pin down four things. In a non-ccTalk mode, a send to a ccTalk device gets no echo and no reply. In mode 2 the same send gets both. Polled messages are answered regardless. A plain peer still receives sends in every mode.